The workstation programs used by the family's multi-process tests each set up their own connection: this file keeps a private helper that reads the configuration, marks the session as form 4817, connects, and prints failures. Other tests now need to start workstations too, such as the concurrency test that used to launch a separate load program, and they would have to copy all of it. Connecting, claiming the declaration's own work table, and reporting a failure should work the same way for every workstation. Failure output should also name the database engine's own message.

Right now each station here (grabar, importar, numerar) starts with a file-local conectar. It calls LeerConfiguracion, sets NumeroFormulario to "4817" and PrimeraVez to false, and calls ConectarBaseDatos with 15000. On failure it prints the error number and description and returns false, so the station exits with 3. Later errors go through fallo, which prints the same two fields and returns 1. Only grabar also claims TMPF4817DET with tablaPropia. Then, on each pass, it opens a BaseDatos::Transaccion, empties TMPF4817DET, inserts numPredDecl property rows, and confirms before calling GrabarDeclaracion.

None of this belongs to this file. The family concurrency test is dropping its separate kvt_carga binary and starting workstations of this same executable through arrancarEstacion. Its new migrar station needs exactly the same session setup and error printing. Duplicating conectar and fallo there would let the two copies drift apart. So I am moving both into the shared workstation code as conectarEstacion, which returns an ErrorMotor, and falloEstacion. The failure line gains e.motor, so a lock or engine failure in a child process is visible from the parent's captured stderr.

I am also putting the tablaPropia call for TMPF4817DET inside conectarEstacion, not leaving it in grabar alone. Every workstation works as form 4817, and claiming the work table at connect time costs little. It also means any station that ends up saving a declaration has the same table the declaration program would have. The alternative would be a second shared helper just for grabar, which splits setup that always goes together. The per-pass refill of the property rows moves out too, into a prediosPrueba helper next to grabacionPrueba in the declaration test support. That helper has to keep the current behaviour: one transaction, delete everything, insert rows 1 through numPredDecl with the same fixed values. That way the work table never shows a half-written mix to GrabarDeclaracion or to another process.

There are two behaviour shifts I need to be deliberate about. First, a connection failure now exits with 1 rather than 3. I need to check whether any parent test tells "could not connect" apart from "failed while working" by exit code. If one does, it should now rely on the printed message instead. Second, ConectarBaseDatos is now called without the explicit 15000. The old comment says a lock held by another workstation is waited for as long as the programs wait. I still need to look at the default wait in ConectarBaseDatos to be sure it is the programs' own value and not something shorter. Otherwise stations would start failing under contention that used to be absorbed.

Apart from conectar, each station keeps what it does. importar answers Si twice per import. numerar alternates between kReporteResumenEnvio and kReporteDeclaracion and stops on the first error. grabar still counts the F4817DET rows for the RUC and period 2014 after every save. The Configuracion.h include moves to the shared code because this file no longer reads the configuration itself.

The tests that depend on this should still pin down the same things. Each grabar pass stores exactly 1 or 3 properties plus the offset given in the second argument, never a leftover from a previous pass or another process. Imports are neither lost nor doubled. The report numbers printed by the three numerar processes never repeat. In the concurrency test, killing or racing a workstation started through arrancarEstacion should behave as the old kvt_carga did: "listo" is still seen before timing starts, and migrar prints "hecha" when it finishes.